The engine state keeps its own copy of every mode-table value, such as frame bytes, header bytes and overlap. Those copies can drift from the mode they came from, and each new mode field has to be copied in by hand. The engine should read these values straight from its configured mode, so the mode table is the only source.

At present, configuring the engine copies the mode's switches, geometry and quantiser constants field by field into EngineState. The rate control then reads engine.frame_bytes to set kwe.frame_bits. On a silent frame that is not skipped, kwe_encode clears the analysis overlap for engine.overlap samples. Once EngineState holds a pointer to its ModeInfo row, and only the derived scales stay in the state, these reads have to go through engine.mode. So frame_bits becomes engine.mode->frame_bytes * 8, and the fill length becomes engine.mode->overlap. I keep the state pointer rather than the ModeInfo passed to kwe_init, because kwe_encode never receives the mode.

engine.mode is null until the engine is configured. kwe_init already resets the history and returns early when an earlier step returns a failing status, so it probably needs a check that the engine is configured before it dereferences the pointer. The bit channels, the field reader and the tests need the same switch. A test should confirm that frame_bits and the cleared overlap length match the mode table for each mode.